In the main window, the menu commands that print the catalogue and print the current query result do nothing. They should open their print setup dialogs whenever a catalogue is open. The query dialog must appear in front of a modal overview that lists the query, so that users can print again.

Right now QuickReport1Click and Datenmengedrucken1Click have empty bodies, so both print commands are silent. I want each one to build its dialog on the stack, store its address in the global (QREinstell or QREinstellSQL) so other code can reach the dialog while it runs, and call exec(). Both commands return early when no catalogue is open. The exports check TreeBuildRunning too, but printing does not: a tree build that is still running only reads structure, and printing should still work during it. I'll note that in a comment so nobody "fixes" it to match the exports.

The overview that shows the query can be modal. If I only parent the SQL dialog to the main window, it would open behind that overview. So I pass QApplication::activeModalWidget() as a second argument, the same way the ASCII SQL export does. I still need to check that the TQREinstellSQL constructor accepts that argument and copes with null. Tests should cover three things: the no-catalogue guard, printing while a tree build runs, and the dialog opening in front of a modal overview.